When the printer's clock cannot be read back after setting the clock or printing a non-fiscal receipt, and the read fails without recording an error, the failure probably goes unnoticed: the date is not reset to 0 and no reason is given. Both operations should report this case consistently.

Right now Pub_SetDateTime and Pub_PrintNFReceipt each carry their own copy of the same block. It calls GetDateTime, takes ErrorMessage() when that returns false, catches exceptions, and calls ResetError. A non-empty failure then zeroes the date. The weak spot is a false return with no recorded error. ErrorMessage() is then probably empty, so failure stays empty, the date keeps whatever was written into it, and the result explains nothing. I will move the block into one member, ReadClockAfterOutcome, declared next to ReadDoneDocumentInfo. When ErrorFound() is false it falls back to "the printer did not give them". It always resets the error, zeroes the date on failure and returns the reason.

Patching both copies separately would let them drift apart again. Each caller still writes its own wording. Pub_SetDateTime adds its note only when aResult.Error is not set, so the reason a setting failed is never replaced. Tests should cover four cases. A false return with no recorded error should give date 0 and the fallback text. A thrown exception should give date 0 and e.what(). A successful read should leave ErrorText untouched. A failed setting should keep its own reason.